When a receiving program starts with the archive on, it only carries on the rain totals and the day's and hour's rain sums from the archive. Every other sensor starts blank: nothing is known of its last reading or its usual period until it reports again, so anything that relies on that knowledge starts empty after each restart, as if the station were new. The program should resume exactly where the archive left off for every sensor, the same way the history tool and the benchmarks see the station. An archive that is missing or of an older format should still mean a fresh start, without waiting for it to be upgraded.

Today `ResumeRain` opens the archive with `Archive::Access::ReadCurrent` and the configured busy timeout. It asks `QueryRainResume` for one resume per rain sensor and feeds each into the `RainTally` through `ResumeRainTally`. The `SensorTracker` held by `Outputs` is never touched, so each sensor's last reading and usual period are unknown after a restart. `OverdueNotices` and `Mqtt` are built on that same tracker, so they start without any of it. The tracker is the real gap. Rain is only the part that was handled first.

Rather than adding a second query here for the tracker, I want one shared seeding routine, `SeedFromArchive` in `history/ArchiveSeed.h`. It takes the archive, a `WeatherDerivation` and a tracker. The history tool's sensor listing and the benchmarks call the same routine, so all of them share one account of the station and I avoid keeping two readers of the archive in step. In this file, `ResumeRain` becomes `SeedFrom`. It is given `*m_weather` and `m_tracker` instead of just the rain tally, and the routine does the rain part itself. The call stays where it was, before `ArchiveSink` is created, because the sink's thread may convert the archive to a new format and I must not wait on that. If `Open` fails, because the file does not exist yet or is of an older format, I skip seeding and the program starts afresh as before. The comment has to describe this wider resume. Any status `SeedFromArchive` itself returns is ignored here, and that is deliberate: a partial or failed seed only means a fresh start.

The same rework of time handling changes two neighbouring call sites. `OverdueNotices` now also needs the platform's time zone, `m_platform.zone`. The MQTT sink moves from `session.Recorded()` to `session.RecordedJson()`. I still need to check that the session really offers that channel and that it carries what the sink expects.

A test should start `Outputs` against an archive holding readings from several sensors. It should then check that the tracker already knows each sensor's last reading and period, and that the rain totals and the day's and hour's sums continue as before. It should also cover a missing archive and one of an older format, both of which must leave everything empty without blocking.